Section names in the Unicode INI file are meant to be found case-insensitively. A name that holds a lone UTF-16 surrogate half, such as one read from a damaged file or built from broken input, does not reliably find its own section today. Writing it again can add a duplicate section, and reading it can come back empty. Such broken names should behave like any other name: written once, found again by lookup, and kept as one section after the file is reindexed. Names without surrogates, and names with properly paired surrogates, must keep their current case-insensitive matching.

Right now FindSection (both overloads), SectionForWrite and Reindex all build the FIndex key with name.toCaseFolded(). That works as long as folding a given string always gives the same result. According to the problem, it does not when the string holds a lone surrogate: Qt folds such a half differently depending on what comes before it. The same name can then produce keys that do not match between Reindex and a later lookup, or between two lookups, and SectionForWrite cannot find the section and adds a new one.

I will put the key building in one place, a small helper that all four call sites use, so they cannot drift apart. The helper first checks whether the name has any surrogate at all. If it has none, it returns toCaseFolded() directly, so ordinary names get exactly the keys they get today. Otherwise it copies the name and walks it. A high surrogate followed by a low one is a valid pair, so it skips past both and leaves them alone. Any other surrogate half becomes QChar::ReplacementCharacter before folding. I thought about normalising or dropping the bad halves, but replacement keeps the length and position. It also leaves the stored TSection::Name untouched, because the key is only used for the index. A side effect is that two names that differ only in which lone half they carry, or that have a real U+FFFD in its place, now map to the same section. I accept that for text that is already broken.

Edge cases I need to handle: a high surrogate at the very end, where the i + 1 bound check sends it to the replacement branch; a low surrogate with no high before it; and two high surrogates in a row, where the first is replaced and the second may still pair with a following low. I need the algorithm header for std::none_of.

Tests should write a section whose name has a lone high or low surrogate in a few positions (start, end, after a letter), then read it back through ReadString. They should check that a second write does not create a duplicate, that save, reload and Reindex keep a single section, and that ordinary names and emoji names still match regardless of case.